The strict CSV reader and the JSON report reader live only inside one test file's anonymous namespace. A new end-to-end test of the station, which flashes several simulated receivers at once, needs to read the same reports in the same way. Duplicating those readers would let the two copies drift apart, and then the tests would disagree about what a well-formed report is. The readers should be shared so that every test holding a report file judges CSV and JSON output against one strict definition.

Today this test file defines `Row` and two readers in its anonymous namespace. `ParseCsv` is a strict RFC 4180 reader. A row must end in CR LF, and quoted fields double their quotes. It rejects a bare quote, CR or LF outside quotes, and it fails if the text ends mid-field or inside quotes. `ParseJsonReport` requires a first line of "[", then takes one object a line, dropping any trailing comma and handing each line to `test::ParseJsonLine`. It expects "]" as the last line, with nothing after it.

The new station test needs exactly these readers. Its `Report` helper splits CSV rows under a header row, or parses JSON records keyed by field, and then indexes them by port. Copying the readers into it would give two definitions of "valid report". So I am moving them into a shared test header, report_reading.h, inside namespace `zelvar::test`. This file then pulls them back with using-declarations, so its tests keep calling `ParseCsv`, `ParseJsonReport` and `Row` unchanged. The include of json_line.h goes away here, probably because the shared header now takes it in. I still need to check that this file doesn't call `ParseJsonLine` directly, and that it keeps its own includes of map and sstream if anything else uses them.

The moved code must behave exactly as before, including rejecting a lone LF and requiring nothing after "]". The existing report tests in this file are the check that the move kept the behaviour. The station test then relies on the same strictness for multi-unit reports. The build rules for the test targets probably need the new header's location added.